The test logbook generator can only write our own binary logbook, so there is no way to test reading X-Plane's text pilot logbook with realistic, reproducible data. Tests need X-Plane-format text built from the same seeded flights. That text should use CR LF or LF line ends as asked. The flights should be restricted, when asked, to what X-Plane's format holds too: hours in tenths, an arrival, one landing there, no comment. This matters because X-Plane rewrites its logbook after every flight. Reads that meet a half-written file, and hostile or damaged text, need covering by tests and fuzz seeds.

Today GenerateLogbook drives a single loop that builds random flights from a seed and hands each one to writer.Flight. Now and then it also emits a record of another type through writer.Record. The flight generation and the binary writer are tied together, so nothing else can get at the flights. To produce X-Plane text from the same flights I first need the flights themselves. I will pull the loop into a template, Generate, that takes two callbacks: one for flights, one for other records. GenerateLogbook then forwards to the writer, and a new GenerateFlights collects the flights into a vector and drops the other records. A template with lambdas avoids a virtual interface or a std::function in a loop that may run for many flights. It also keeps the random sequence identical, because the other-record bodies are still drawn even when they are thrown away. A given seed therefore yields the same flights either way.

X-Plane's text logbook holds less than our format. It has hours to one decimal, landings only as a count, no comment, and no separate landing airports. A "portable" option in GeneratorOptions trims a flight to that subset, so that a comparison between formats can expect equal tables. MakePortable rounds total, night and instrument hours to tenths by adding 0.5 and truncating, which is fine because hours are non-negative. After rounding, night could end up above total, so I clamp it with std::min against the rounded total. An empty arrival becomes the departure, and landings and comment are reset. I apply it after the last random draw for the flight and just before the callback. That way the portable option changes only the output, not the sequence, and the position carried to the next flight still comes from the arrival as before.

XPlaneFlightLine formats one line. It has a leading 2, a YYMMDD date, departure and arrival ("-" when empty) and a landing count, then total, night, instrument and cross-country hours at one decimal, the registration and the title. The landing count is one at the arrival plus the counts of any extra landings. Cross-country is the total between two distinct airports. In portable mode it is zero, since our format has no place to carry it back. I use snprintf into a fixed 512-byte buffer. Titles in the generator are short, but snprintf truncates rather than overruns if one is not. Needing snprintf, and std::min in MakePortable, means adding cstdio and algorithm. XPlaneLogbookText wraps the lines with "I", "1100 Version" and a closing "99", using CR LF when asked.

The header must declare the new option and functions with defaults of LF and non-portable. The hostile seed list can then add a generated X-Plane logbook next to hand-written damaged CR LF text and plain non-logbook text. The reference-table builder probably also has to learn which fields a format records, such as time, night, instrument and category, plus whether a flight lands at its arrival. That lets X-Plane loads be compared fairly, so it needs a look alongside this work.

The edge cases are in the text itself. Date fields are printed with % 100 on the year. Empty airports become "-", and an empty arrival gives zero landings unless extra landings exist. Two spaces separate the tail number from the aircraft name, so a title with spaces survives.

A test should cut the generated CR LF text at every byte. At each cut, loading should either fail, while still inside the version line, or give as many flights as there are whole flight lines, at most one more. The file should count as being written exactly from its first byte until the trailing "99" is whole, with or without its line end.